A ticket whose number has been issued but which is still printing is not saved as waiting. If the program ends during the printing, that customer's number is lost after restart. Any ticket being printed should survive an exit as waiting. The out-of-hours notice, which is no ticket, should not.

Right now TicketIssue keeps the slots of tickets still printing in its own per-key reserved_ sets. reserveSlot skips those slots, and releaseSlot and queueTicket clear them. Only highestReservedSlot shows them to the outside. A day save goes through the lists, and the lists do not know a slot is taken, so the slot is written with its plain status. I want the marks to live in DayLists, stored as a slot-to-number map, so a save can report such a slot as waiting. The number check matters. After a day reset during the printing, another ticket may take the same slot, so a release must only drop its own mark. The saved status should also only be waiting while the slot still holds that number.

Anything that now calls highestReservedSlot probably needs to move to the new lists accessor. The out-of-hours branch must release its slot before the notice prints, so an exit during the notice saves no ticket for it. Tests should pin down four things. A save taken during a ticket's printing writes it as waiting. A save during the notice does not. A ticket issued inside another's printing takes a different slot. After a reset, a stale release leaves the new mark in place.